The AVX2 kernels are selected whenever the CPU reports AVX2, but they probably also use BMI instructions. On a processor or virtual machine that exposes AVX2 without BMI, choosing that level could fault. The avx2 level should only be accepted when both features are present.

Right now kernels_of hands back AVX2_KERNELS for Level::avx2 as soon as __builtin_cpu_supports("avx2") is true. The AVX2 kernels are probably built with BMI enabled (tzcnt/blsr-style bit tricks in the mask handling), so that check is too loose. Some hypervisors and odd CPUs report AVX2 without BMI, and there set_level would succeed and the kernels would crash on an illegal instruction. I could drop BMI from the AVX2 build flags instead, but the kernels likely depend on it for speed. Requiring both features at dispatch is cheaper, and it falls back cleanly to sse2 or plain.

The Win32 test decides whether set_level(Level::avx2) should succeed. Its expectation has to carry the same condition: sse2, 64-bit pointers, avx2 and bmi. Otherwise it fails on exactly the machines this targets. The test still checks that the starting level matches, and it restores that level afterwards.